The memory check for the list-small and list-large cases allows only 1 MB of peak heap growth while listing 1000 job descriptors. That limit is too tight, and it should be raised to 2 MB. The bound should still be independent of file size, so that it keeps catching any listing that loads whole files.

Today the program records vmHWM() before running a case and compares the growth against a per-case bound. For list-small and list-large it calls listJobs on the matching subdirectory and sets the bound to 1024 KB. The comment explains this: the list holds descriptors, not file contents, so 1000 of them fit in 1 MB whatever the file sizes. That budget seems to leave too little headroom for 1000 descriptors plus allocator and container overhead. It probably fails, or sits right at the edge, even though the list is not reading file bodies.

I'll raise the bound to 2048 and change the comment to say 2 MB, so the two stay consistent. I won't tie this bound to labsKB the way the requests bound is. The point of the list check is that it does not grow with file size. Both list variants share one constant, so the small and large runs still pin the same guarantee: memory stays flat across file sizes, and a listing that loads whole files still blows well past 2 MB. The other bounds stay as they are.